A test window that is built hidden still shows up on screen. Real windows made with shown set to false get mapped and brought to the front anyway. Tests that depend on a window staying unmapped until it is shown, such as first-start instructions appearing only once the window shows, therefore cannot be trusted.

Right now Frame passes only title, colour and buttons to juce::DocumentWindow, so the base constructor puts the window on the desktop straight away. Afterwards, setUsingNativeTitleBar (true) changes the window's style. For a window that is already on the desktop, the framework then builds its X window again and brings it to the front, and that maps the window even when shown is false. The setVisible (shown) that follows comes too late to stop it. I am not going to undo this by hiding the window again afterwards. The map has already happened by then, so anything watching for the first show would see a false one.

The plan is to pass false for addToDesktop to the DocumentWindow constructor. The native title bar, the content and the centring are then all set while the window is off the desktop. After that I call addToDesktop() myself and finally setVisible (shown), so the X window is built only once and its mapping follows shown. I'll leave a comment warning against reordering this. Both cases need covering. A window made with shown true must still appear, with the native title bar and the right size. A window made with shown false must stay unmapped until it is shown, which the new host test about an editor inside a still-unmapped window probably exercises.